The title "Whoopline" on the controllers' messages and questions is written out in more than one place. The file controller keeps its own copy for its questions, and the shared warn and inform helpers each spell the string out again. When someone wants to change that title, every copy has to be found and kept in step. Otherwise some dialogs end up with a different title from the rest. The title should be defined once and shared, so that every message and question a controller raises always carries the same title.

Right now the file controller has a file-local constant, WindowTitle, in its anonymous namespace, holding "Whoopline". It passes that constant to askToConfirm when it opens a file whose header check failed, when it asks before overwriting in mayOverwrite, and when it reverts. It also passes it to askToSaveChanges in confirmUnsavedEdits. Separately, ActionContext::warn and ActionContext::inform each pass their own QStringLiteral("Whoopline") to showMessage. That makes three copies of the same title with nothing tying them together.

The header that declares ActionContext is the natural home for the title, because every controller already reaches its dialogs through that context. I'll define an inline const QString, MessageTitle, there with a short comment. Being inline means it can sit in the header without a separate definition in a source file. I could instead move WindowTitle up, but it's in an anonymous namespace, and the name suggests the main window's title when what it really labels is the controllers' messages. Then I'll drop the local constant and switch the four call sites in the file controller and the two in warn and inform to use MessageTitle.

Other controllers may also spell the title out when they call the dialogs directly, so I still need to search for those. The dialog-size test passes "Whoopline" straight to the shell helpers. It doesn't go through a controller, so it can stay as it is. There is no change in behaviour to test, since the title text stays the same. Existing tests that check the titles seen by replaced dialogs should keep passing, and a test that pins one dialog's title to MessageTitle would guard against it drifting later.